Opening a repository's database at its place must stop creating or writing a database where none of that repository's exists, for example on a swapped volume or a replaced folder. Registration breaks under that rule today: a new repository is given a uuid before its row is inserted, so it counts as bound to a database that does not exist yet. Creating a repository must still produce its first database, with the registry row and metadata agreeing on one uuid.

Today CreateRepository keeps the repo_uuid of an existing database when it imports one. Otherwise it mints a fresh uuid through repositoryOrNewUUID("") and stops at the kGenerateUUID step if that fails. registerRow then calls saveResyncReload, inserts the row, and bootstraps it. Under the new opening rules, saveResyncReload defaults to kBinding, and any non-basic row whose uuid is not empty after trimming has its place checked. A brand-new row would carry a uuid with no database behind it, so bootstrap would fail with "repo root not found" before anything is created.

I plan to stop minting the uuid for new repositories. The row goes in with an empty uuid, and registerRow passes kFirst so the first database is made, or an existing one at the import place is taken over. Bootstrap then gives the new metadata row its uuid, and the registry row reads it back. I could keep the pre-minted uuid and rely on kFirst alone. But a row that claims a uuid the place does not hold yet contradicts the binding the header describes, and letting bootstrap choose keeps a single source for the uuid. The kGenerateUUID step and repositoryOrNewUUID may now be unused here, so they need a look. Tests should pin down four things: a created repository ends with a non-empty uuid equal in registry and metadata; an import keeps its uuid; a move to an empty place gets a database; a bound repository whose database is missing is refused and nothing is written.